Tests of the emulated FT232R ask three separate questions to find out what one adapter received: the bytes written, the FTDI vendor requests, and how many times the kernel driver was re-attached. The emulator's device record also keeps these as three loose fields. I want a single snapshot of everything an adapter saw, so tests read it in one place and the emulator's bookkeeping stays in one spot.

Today the emulator header declares Written, Settings and Reattached, each taking an adapter index. Device holds written, settings and reattached as separate members, and the USBDEVFS_IOCTL handler bumps reattached when it sees USBDEVFS_CONNECT. These are all facts about one adapter that the tests compare together. So I am putting them in one nested struct, Seen, with `written`, `settings` and `reattached` defaulting to 0. Device keeps it as `seen`, and Observed(adapter) returns it by value. Returning a copy means a test holds a stable snapshot and cannot reach live emulator state, which is still being changed from the ioctl handler.

The three accessors go away, so every caller has to move to Observed(...).field. That covers the test checking "(*)", the empty writes to the other two adapters, the vendor requests "9=16", "3=32924", "4=8" and "11=0", and the single reattach after Disconnect. The handler should increment device->seen.reattached instead of the old member. The existing tests that check these values are enough to pin the behaviour down.